The sandbox's classroom-server answer always names ports 5122 and 5120. A sandbox that runs its own classroom server on other ports cannot point the launcher at that server, so entry tests cannot check that the ports from the answer reach the launch file. Sandbox code that knows which teacher belongs to a room also needs the one-to-one teacher id that the lesson document uses.

Today LaunchService answers the classroom-server request with kClassroomPort and kClassroomUdpPort directly, so there is nothing a test or the sandbox can change. I'll keep those constants as defaults but hold the ports in two atomics next to the other modes. A setter takes both ports, and the route handler loads the atomics when it builds the answer. They are atomics because, like the existing mode atomics, they are probably read on the server's request thread while a test sets them. I'm taking both ports in one setter because they describe one server, and setting one without the other makes no sense. A test that changes them has to put the defaults back, as sandboxEntry already does for the modes. The test should check that the ports reach the launch file except in the Fallback case, which connects to the built-in server on its own fixed ports.

The teacher id formula, 900000000 plus lessonId modulo 1000, is written inline in lessonDocument. I'll move it into a static teacherIdOf on LaunchService so lessonDocument and SandboxServer::teacherOfRoom compute the same id instead of keeping two copies that could drift.